When two separate processes of the app write into the same SQLite database at once, inserts can fail with a lock error even though the other process keeps committing and the lock keeps changing hands. Both writers should wait their turn, every insert should succeed, and the file should stay intact. This matters because a user can have two instances open against one data folder. An end-to-end test should start two real host processes on one file, keep both busy, and check that no insert fails and that every answered row is stored. Starting two hosts in one test must also work cleanly.

The host test drives real host processes through `HostProcess`. It creates two pipes with plain `::pipe`, forks, and in the child duplicates the ends onto stdin and stdout before running the host. Every test so far starts one host at a time. The new scenario needs two hosts alive together, and that exposes a leak in the harness. The second fork inherits every descriptor the test process holds, including the write end of the first host's input pipe, and exec keeps it open. When the test later closes the first host's input in `finish()`, the first host never sees end of input because the second host still holds that end. `finish()` would then hang or misreport.

The smallest fix is to create both pipes with `pipe2(..., O_CLOEXEC)`. A child still gets its own stdin and stdout, because `dup2` produces descriptors without the close-on-exec flag. The stray copies of the other host's pipes disappear at exec. I could close the foreign descriptors by hand in the child, but that means tracking every other host, and the flag covers it by construction. I still need to check that `pipe2` and `O_CLOEXEC` are declared by the existing includes. I add `<map>`, `<mutex>` and `<thread>` for the test itself.

The behaviour being tested lives in the connection code. It used to rely on `sqlite3_busy_timeout`, whose sleeps grow the longer a statement has waited. Under steady contention an old waiter tries less often than newcomers and can run out its time while the other side keeps committing. The connection now installs its own busy handler. It retries at a short, even step and gives up only after its limit passes with no write reaching the file, or when the connection is interrupted. This test pins that behaviour from outside, across two processes, where only file locks arbitrate.

The shape of the test is what makes the contention real. Both hosts first load the same `sqlite:patients.db` and create the `log` table with `IF NOT EXISTS`, so whichever runs second is harmless. Then each host gets its own thread. The thread sends an initial window of `kInFlight` inserts and tops it up, one new insert per answer, until `kInserts` answers have come back. The comment says the window matches one insert per pooled connection, so each insert waits on the file lock rather than on a free connection in its own pool. Answers may come back out of order, so the loop counts answers instead of matching ids. A non-object answer means the host's output ended, and the thread stops instead of blocking forever. The counter and the failure map are shared between the threads and guarded by a mutex. Failures are keyed by their error text, so a failing run names the lock error and how often it occurred.

Afterwards the test asserts there were no failures and that both hosts exit with 0, which also proves the close-on-exec fix. It then opens the file directly and checks that `PRAGMA integrity_check` returns "ok". The row count must equal the number of successful answers, which catches both lost acknowledged writes and stored unacknowledged ones. The answer count must equal `2 * kInserts`.

The home folder is removed at the end, as in the neighbouring test. If an assertion aborts during setup, the hosts' destructors must still clean up. That probably already holds, but it needs a look.